Day readings can be built in two ways: from a day file, or from a day already loaded as a record. The second way rebuilds the lines from the chart series and the "Err" marks. That makes it depend on chart data. It also means the two ways can disagree about which lines a day has. The health check also needs to know when each output started, worked out by the day's own rule. Today the readings do not carry that at all. Both sources should give identical readings, start times included, so that checks and ledgers agree.

Right now the DayReadings constructor that takes a TDay walks every channel's ChartSeries. It collects the non-null moments and merges them with set_union, then merges in the fault marks and drops duplicate time stamps. After that it fills each column by matching each value to its moment. ReadFile takes a separate path through DayLineReader. So the same day can come out differently depending on where it came from, for example when two lines share a stamp or a line only carries an Err mark. Output start times are not recorded at all, although the health code will probably want them per output.

I'll give DayReadings a line-by-line way to be built: Begin with the day start and an expected line count, Take for each accepted DayLine, then Finish with the day's DaySums. Finish is also where I take each output's start moments into FStarts, which StartTimes exposes per output. A day record already hands its lines back through ForEachLine and gives its Sums(). The file path reads through DayLineReader and passes on reading.Sums(). That way one rule applies to both. The TDay path passes 0 as the line count because it has no count ready, so Begin must treat that number only as a hint. Begin has to reset everything, including FStarts, the fault marks, FHasValues and the interval. Tests should check that a file read directly and the same file loaded as a TDay give equal times, values, fault marks and start times, including days with duplicate stamps and lines that carry only an Err mark.